The alias and trigger editor controllers each carry the same copy-on-first-edit logic for handing back a record's working copy. Keeping two identical versions invites drift between editors. The shared base should own that behaviour once, so every editor gets a modified instance the same way.

Right now MUDAliasEditorViewController::aliasForModification and MUDTriggerEditorViewController::triggerForModification repeat the same steps. Each returns null when no record is set, creates a copy via setModifiedInstance(copy()) on the first edit, and returns modifiedInstance(). The only difference is the record type. The base header already uses a static template, applyField, parameterised on Record, so a static template helper next to it fits the existing pattern. I prefer that to a virtual hook or a common record base class, which would mean touching the record types themselves.

The helper takes the shared_ptr by const reference and returns shared_ptr<Record>. The header then needs memory included. Edge cases stay as they are: a null record gives nullptr, and an existing modified instance is reused rather than copied again. Both editors' ForModification functions collapse to a single call. A test should check that repeated calls return the same instance and that a null record yields null.